The main window gives no idea of how long a converted program will run on the machine. Users want an estimate of machining time for each output file and for the batch as a whole, both in the report after processing and in the preview. The estimate depends on machine rates such as the rapid rate, so users also need a way to set those from the main window, through the destination list's context menu and a keyboard shortcut. That way the figures match their machine.

Right now MainWindow::BuildActions sets up three actions on the destination list: Preview, Show the Last Report, and Read the Folders Again. They serve as window shortcuts and as the list's context menu. Process builds a BatchJob that asks for geometry checks but carries nothing about machining time. PreviewSelectedOutput opens PreviewWindow::FromFiles using only the files, the output, the source, the conversion inputs and the parent. Because of that, neither the report nor the preview can show a time, even though the report window now has an "Est. time" column and a batch total that read an optional per-file time.

I want to add a fourth action, "Machining Time Settings...", on Ctrl+T. It opens a modal TimeSettingsDialog on settings_. It goes on the list as well as the window, so the context menu offers it. The rates live in settings_, under a MachiningTime section with RapidRate, so both Process and the preview read them at the moment of use through ReadTimeSettings(settings_). That way a change made in the dialog applies to the next batch or preview, and I don't have to cache anything. Process puts the result into job.options.machiningTime. PreviewWindow::FromFiles takes the settings as an extra argument ahead of the parent. Every other caller of FromFiles still needs checking.

Tests should pin down a few things. The list now carries four actions. A batch with a rapid-rate setting gives each file the right estimated time in the report's time column: for example, "7 s" for a G0 to X60 at 600 mm/min plus a 40 mm feed at F3000. A file with no moves shows "0 s". The summary reads "estimated machining time 7 s in all". With the new column, the existing report-test column indexes past Geometry move by one.